A future returned by `run()` can finish before the messages its work posted to the home thread have been handled, so its continuations see stale progress. Work that ends after `shutdown()` must also never run continuations that need the already-gone home object.

Today `run()` hands back the future from `QtConcurrent::run`, which completes on a pool thread once the job returns. `post()` is the only route to the home thread. It takes the mailbox lock, checks `home`, and queues the call. So completing the future is not ordered after what the work itself posted. My fix is for `run()` to own a `QPromise` and have the job queue "add result and finish" through the same mailbox, behind the work's own posts. That needs a helper that works from a `Mailbox&` rather than `this`, because the job holds a `shared_ptr` to the mailbox and may outlive the runner. `post()` becomes a thin call into it. The already-stopped path simply finishes the promise at once.

The hard edge is work that ends after `shutdown()` clears `home`. Dropping the last reference to an unfinished `QPromise` probably cancels and finishes it, which would run continuations with no home object. So the helper parks the promise in a `dropped` vector on the mailbox. When `shutdown()` gives up waiting, I deliberately leak a heap `shared_ptr` to the mailbox so those promises are never released. Tests should check three things: a continuation runs after the work's posted calls; work that completes after shutdown fires no continuation; a timed-out shutdown survives stragglers finishing.